The comment on DoubleArrayTrie::load says every malformed file leaves the trie unchanged. That does not hold when the double array cannot be read. Callers who catch the exception need an accurate account of which failures keep the old contents and which leave the trie finding nothing.

The load comment puts every failure under "the trie is left unchanged". It lists a failed stream, a value-table line missing key or value (std::out_of_range), and a double array that cannot be read (Darts::Details::Exception). It also files the negative string length, which throws std::bad_alloc, under the double array. As I read load, the value table is probably read and swapped in first, and the double array is read after that. So the table-side failures do leave the trie untouched, and the negative length belongs with them as a table length. A Darts failure, though, comes after the table is already replaced, and the trie then answers no lookups.

I am choosing to document this behaviour as it is rather than reorder load to read everything before committing. I should confirm in the implementation that the order really is like this before I write it down. The single-path overload's comment about unopenable paths still holds.

A test should pin both cases. A file with a good table but a corrupt double array should throw Darts::Details::Exception, and lookups afterwards should find nothing. A bad table line, or a negative table length, should throw and keep the old keys findable.